Long lines in the files this code reads are broken into pieces of at most 511 characters, and each piece is treated as its own line. The tail of a long line can then be mistaken for a separate line, for instance one starting with a recognised prefix. Every line should be read whole, however long it is.

Right now ReadLine calls fgets into a fixed buffer of MaxLine + 1 bytes, so a line of more than 511 characters comes back in several calls. The comment on MaxLine admits that each piece counts as a line. Callers such as those using StartsWith then see a continuation as a fresh line, which misreads the input. A bigger buffer would only move the limit. Looping fgets and appending would work, but reading with getc until '\n' or EOF is simpler and has no limit at all. It also keeps embedded NUL bytes, which converting the fgets buffer to a string would cut off.

The line still includes its '\n', as it did with fgets, so callers that strip it should be unaffected. That still needs a look. A last line without a newline must still be returned, and end of file must return false only when nothing was read. I also need to check that nothing else refers to MaxLine. Tests should cover a line longer than 511 characters being read as one line, its tail not being taken for a prefixed line, and an unterminated final line.